Several panel windows (labels, PIP, HDCP) each build their vertical Refresh button with the same half-dozen lines, differing only in position and size. This duplication is easy to let drift. The button should be built in one shared place, with its look and behaviour unchanged in every panel.

Right now FrmLabel::build(), like the PIP and HDCP forms, creates a ColorButton named cmd_refresh. It sets its geometry through px() on twip values, gives it the vertical_refresh picture and a "Refresh" tooltip, and connects clicked to a lambda that calls cmd_refresh_Click(). That is also the only reason each form includes widgets/pictures.h. Since every panel derives from PanelWindow, I'll add a protected helper there that takes left, top, width, height in twips plus a std::function callback and returns the button. The member assignment stays in each form so cmd_refresh remains usable. The includes for pictures, vb_controls and control_window move into panel_window.cpp, and each form drops its pictures include.

Keeping the twip inputs, not pixels, means call sites keep the same numbers, here 30, 60, 405, 1995. A test should check that the label form's button still has object name "cmd_refresh", the same geometry, tooltip and picture, and that clicking it still runs cmd_refresh_Click().